When a frame is presented on the GUI thread and the show then puts it on screen itself, a queued repaint is still left behind. The event loop wakes up and finds nothing to paint. Presentations that the show does not follow up must still be painted once by the event loop, whether they come from the GUI thread or from another thread.

Today scheduleRepaint always goes through repaintPosted_ and QMetaObject::invokeMethod. When a present happens on the GUI thread, an event is queued and the loop is woken up. This happens even when showPresented runs straight after and paints the area itself. The queued repaint then finds an empty pending region, so the wake-up is wasted. I want the GUI-thread case to use a zero-interval single-shot QTimer member. repaintPending stops that timer, so if the frame step paints first, the timer never fires. Other threads, such as blit-thread batches, cannot drive that timer, so they keep the posted path with the atomic flag. To tell the two cases apart, I record the creating thread's std::thread::id in the constructor. That id replaces the QThread comparison against target_->thread(). It is probably the same thread, but that still needs a check.

repaintPending has to stop the timer before the visibility check. That way a hidden target still clears the timer. scheduleRepaint should only start the timer when it is not already active. The header needs QTimer and <thread>, and the source no longer needs QThread. The tests should pin down two things. First, after present followed by showPresented, waiting on the loop adds no paint. Second, a present with no follow-up, from either thread, paints nothing at once and exactly once after the loop runs.